The date-time module has no way to turn a value into a readable time of day. Callers want a "HH:MM:SS" string on a 24-hour clock, with a predictable "00:00:00" result when the value cannot be decoded, so display code doesn't build that text itself.

Today the module can encode a time with encodeTime, decode a value into calendar fields with decodeDateTime, and render the raw number through dateTimeToText. It has nothing that gives a clock string. The fields are already available from decodeDateTime, so the new routine only has to decode and format. I use value_or with a default CalendarDateTime so that an undecodable value yields zeroed fields. I am assuming the default fields are zero, which I should confirm. The header comment will promise "00:00:00" for that case.

For formatting I use snprintf with "%02d" into a small fixed std::array and not a stream. That keeps padding explicit and avoids locale effects. Milliseconds are left out of the output. Whether a value just below a second boundary shows up with the second rounded or truncated depends on decodeDateTime. Tests should cover midnight, a value like 23:59:59, an invalid value giving "00:00:00", and single-digit fields being zero-padded.